The C++ sources are formatted by hand, and it shows. Some calls align continuation arguments under the opening parenthesis, others indent by a fixed amount. Some wrapped conditions start lines with `||` or `&&`, others end lines with them. Short `case` branches take three lines in one switch and one line in another. Lines far past the width the rest of the code keeps to sit next to lines wrapped early. Please bring the simulator session code, the settings form, the service record store and the tests to one consistent, tool-enforced style, with no change in behaviour.

The SimSession code behaves correctly. The problem is layout only. Each author has wrapped lines their own way. `setSettings` splits a short ternary across two lines with the colon aligned under the question mark. `writeDeviceSetting` has a single `if` that runs well past the width the neighbouring lines keep to. The `record` calls in `report`, `beep` and `writeDeviceSetting` align their `QJsonObject` argument under the opening parenthesis of `record`. The constructor closes with an empty body spread over two lines. In `queryData`, some `case` labels get a body on separate lines even when that body is one statement and a `break`. Other files have the same drift. FormSet places `||` at the start of lines and aligns `AppMessageBox::show` arguments under the parenthesis. The service record store places `&&` at the start of lines and leaves trailing comments unaligned.

Rather than fix these spots by hand, I mean to settle on a single formatter configuration and run it over every affected file. Hand fixes would drift again with the next edit, and reviewers would keep flagging style. The style the formatter enforces is one I can read off the result I want:
- Continuation lines get a fixed indent instead of alignment after the open bracket, so `record(...,` follows with the object literal indented once.
- A wrapped binary expression breaks after `&&` or `||`, not before.
- A `case` whose body fits on one line stays on that line, as with `DataDateTime` and `default`.
- An empty function body collapses to `{ }`.
- The column limit is wider than the old wrapping suggests, probably 120.

That width is why the `setSettings` ternary and the FormSet `targetName` line now fit on one line. The long `entry.value(...).toString(...).compare(...)` chain, which exceeds it, breaks at the member calls.

I prefer accepting the tool's output over hand-tuning the outliers. One exception could be marking the `compareVersions_data` rows to stay unformatted. The formatter insists on breaking between adjacent string literals in `<<` chains, so those rows now spill onto a second line. That reads slightly worse, but it is deterministic. Fencing off regions with off/on comments would reintroduce the very exceptions I am trying to remove. I will leave them as the tool writes them.

The edge cases that matter are the ones where formatting could change meaning. Collapsing case labels must keep each `break` and `return` exactly where it was. In `btnEditClick`, `btnDel` still returns and `btnAdd` still breaks. Joining lines must not merge string literals or alter any text. The Cyrillic messages in FormSet must stay byte-identical, so the files must keep their encoding. Realigned trailing comments such as the one on `executable` in `StoredRecord` must not move onto a different member.

The same run has to touch every translation unit in the project, not just this session file. That includes the manager register tests, FormSet and the service record store, since a partial run would just move the inconsistency somewhere else. The configuration itself needs to live at the repository root so editors and any CI check pick it up. Whether CI should fail on unformatted code still needs a look.

For verification, the build must succeed unchanged and the existing tests must pass with no expectations edited. The strongest check is that only whitespace and line breaks differ. Comparing the files with whitespace ignored should show nothing at all. A second formatter run over the result must produce no further changes. That pins down that the configuration is stable and the output is its fixed point.